Test fixtures across the suite seed the legacy accounting database with hand-written INSERT statements into TABEMPRESA and related tables, each spelling out column lists and magic codes like TIPO 1 or 2. The municipality setup used by the layout tests does the same. It should seed its two entities through the suite's shared table-seeding helpers, so that schema details and entity-type codes live in one place instead of being repeated in every test.

Today insertMunicipality issues two raw INSERTs into TABEMPRESA with EMPRESA, NOME, TIPO, CODAUDESP and CGC. The prefeitura row uses TIPO 1 and the câmara row uses TIPO 2, and those numbers carry meaning only to someone who knows the legacy schema. Other test files are being moved onto the EntityTables helper, with entity taking designated-initialiser fields and kFourMonth naming the type. This file should follow so that a later schema tweak touches one helper and not a dozen literal strings. The helper is also the obvious choice over adding yet another local wrapper like the numbered-entity one used elsewhere.

For the prefeitura I leave tipo out. That only keeps the old TIPO 1 if the helper's default for tipo is 1, which I still need to check in EntityTables rather than assume. For the câmara, the old TIPO 2 has to become EntityTables::kFourMonth, and I should confirm that constant really is 2. I keep the names with their accents, the codaudesp values and the CGC strings exactly as they were, and the CADCLI insert that follows stays a raw exec. I also have to add the include for support/EntityTables.h. The existing layout tests should still pass unchanged, since the rows written must be identical.